When the program sound's clock jumps far ahead, for example after the machine is suspended or a source is replaced, the audio encoder treats the whole gap as silence it owes. It then tries to produce that much silence at once, stalling and flooding the output. A jump larger than the ring should instead end the earlier sound with its own times and start the encoded time line again at the late buffer.

Today the codec passes each PCM buffer to its ring buffer, and the ring treats any gap as silence it owes. The next render pays that silence out ahead of the stored frames, so the encoder turns it into packets immediately. A jump of a minute or an hour means that much silence encoded on the spot. Packet times also count frames from the first buffer after a start or drain, so the gap stays in the timing.

The ring is gaining a check, reanchors(), for a buffer that starts more than a whole ring after the frames before it. So in append() the codec asks the ring before appending. If the ring would re-anchor, the codec calls drain(), which emits the waiting sound with its own times. The following append then starts a fresh time line at the late buffer. I keep the existing drain path rather than inventing a separate reset. I log the first jump and every hundredth after it, counted in timelineRestarts_, so a flapping clock doesn't spam the log. The header comment needs to describe this behaviour. An OutgoingStream test should feed a minute-long jump and check that there is no silence flood, that packet times restart at the late buffer, and that exactly one warning is logged.